The registry tests each carry their own private helper for turning text into UTF-16LE bytes: one file has a NUL-terminated variant and another has a bare one. Tests should share one helper for each form, so that string values are encoded the same way everywhere.

Today the store tests define `utf16z`, which writes each char16_t low byte first and then appends two zero bytes. The Wine registry-file tests define `utf16`, which does the same but adds no terminator. These are two copies of one encoding loop. The shared test support file already holds things like `openTestRegistry`, so it is the natural place for both forms. I'll declare them in its header next to the existing declarations, adding `<cstdint>`, `<string_view>` and `<vector>`. I'll build the terminated form on top of the plain one, so the byte order lives in a single place.

The callers then switch to `test::utf16zBytes` and `test::utf16Bytes`. Inputs that already contain embedded NULs, such as the multi-string cases, must keep going through the non-terminating form so they don't gain an extra NUL. Reserving `size*2+2` is enough for either form. No new tests are needed: the existing byte comparisons in the registry-file and store tests already check the encoding, and they should pass unchanged.